Every `tb::view restrict` that uses a hash map today builds a fresh hashed view, and that checks the whole map against the view each time. When a script restricts many times with the same view, map and key count, the cost repeats for no reason. Repeated restricts on an unchanged view and map should be fast, without giving different results.

Right now the restrict path calls Tb_TrustedHash, which just returns view.Hash(map, numKeys). Making the hashed view checks the map against the view, so scripts that restrict over and over pay that cost on every call. I want to keep the last hashed view for each open workspace entry and reuse it. So Item gets a small memo holding the view, the map, the hashed result, numKeys, and the row counts of both. I reuse the memo only when the view and map sequences are the same, numKeys matches, and neither size has changed. I record the sizes after hashing, because making the hashed view may rebuild the map.

I give each entry one memo slot, not a cache keyed by view. That is enough for the repeated-call case and cannot grow. A key changed in place still goes unnoticed, because the check only looks at the map's shape, and I document that. ForceRefresh resets the memo. Whether closing an entry also clears it still needs a look. Views that belong to no entry, where the item is null, fall back to a plain Hash. A test should run restrict twice with the same result, then insert rows or refresh the entry and confirm the next restrict sees the change.